The auth form state re-emits its own change signal whenever the auth provider or the settings provider reports any change at all. Now that those providers announce each property separately, the form state should refresh only when it actually depends on the change: the auth loading state or the language.

Today AuthFormState connects to AuthProvider::changed and SettingsProvider::changed. Those catch-all signals are going away. AuthProvider now gets per-field signals such as userIdChanged, signedInChanged and loadingChanged. SettingsProvider gets themeModeChanged, languageCodeChanged, currencyChanged, isFrChanged and stringsChanged, and each fires only when its value really differs. The form state only cares whether a request is in flight and whether the field errors need re-translating. So I subscribe to loadingChanged and languageCodeChanged and keep the existing disconnect logic. I could subscribe to every property signal, but that would refire the form on a theme or currency change for no reason.

One thing to check is the lastError reset in authCall. It happens before setLoading(true) and again before setLoading(false), so a listener of loadingChanged already reads the new error. I rely on the comment in SettingsProvider::apply that the strings table updates before any signal fires. Because of that, the errors are already translated when languageCodeChanged arrives. A test should show that a language switch emits changed on the form state and a theme switch does not.